The names of the firmware help pages are built in more than one place. The bootloader dialog derives a page name from the entry name and has its own string for the user-firmware page. Another form keeps a switch of literal page names, one per programmer type. The two can drift apart and open the wrong help page or none at all. The same inputs should keep opening the same pages, with the naming rules defined once.

Right now the bootloader file holds two constants, the prefix "Brenvot-ISP-Firmwares" and the full "Brenvot-ISP-FirmwaresUserde". Its helpPageOf takes the entry text up to the last underscore, uses an empty string when there is no underscore, and wraps that part in the prefix and the "de" suffix. The other form hard-codes six full names for the logic analyzer, user software, clock, oscilloscope, JTAG and one-wire types, and returns an empty string for any other type. The user page exists in both files, and the prefix and suffix are written into every name. I will move all of this into a shared helpnames header with entryPage, ownFirmwarePage and firmwarePage. The Qt callers become thin wrappers that convert through toStdString and fromStdString. I am not keeping a Qt-only helper because plain std::string can be tested without Qt.

The shared code has to keep each current result exactly. That covers an entry with no underscore giving "Brenvot-ISP-Firmwaresde", an entry with several underscores using the last one, and unknown types returning an empty string, since callers probably check for empty. Tests should check entryPage on those entry shapes and firmwarePage for every listed type and for one unlisted type. They should also check that ownFirmwarePage returns the same name as firmwarePage does for the user-software type. Whether any other file builds these names and should use the header needs a look.